The window's secure connections leave users blind and stuck. A listening window never says when a stranger was turned away or when someone guessed the pairing code wrong. Once wrong guesses use the code up, nothing short of restarting brings a new one. A peer paired before is only spoken to over TLS if it happens to announce secure mode right now. A peer announcing a paired name under a different key is connected to anyway. The status bar should report these events, the panel's menu should offer a new code, and paired peers should always get TLS.

Today WindowSecurity::connecting takes only the discovered peer and decides on TLS by whether the peer announces secure mode. A peer paired earlier that stops announcing it gets plaintext. Nothing stops a connection to a peer that announces a paired name with another key. On the listening side, listening() asks for a code only when none stands. A setupFailed handler sets m_listenAgain, and the window reads it once through takeListenAgain to decide whether to listen again. No failure reason reaches the panel, and the user has no way to ask for a fresh code.

The connector and socket now report what I need. SocketComponent::admissionFailed gives the address and reason for a refused stranger. SecureConnector::wrongCode gives the address, the claimed name and the number of tries left. secured also carries the name the peer calls itself. I'll keep one line each in m_refusal and m_wrongGuess, and show the claimed name beside the pinned one when they differ. Strangers then never reach the control, so the listen-again flag has no purpose and goes away, along with the <utility> include it needed. connecting gains a refusal out-parameter and asks KnownPeers for the peer's standing. TLS goes to peers that announce secure mode or are paired. An impostor standing returns false with the reason filled in, so the window can tell that apart from a cancelled code prompt.

listening() should call setPairing(true) every time. The connector keeps a code that stands and gives none during a pause, so listening again must not quietly end a pause that wrong guesses started. Only the user ends it, through a "新配对码" QAction on the panel's context menu. That action calls newCode(), which clears both lines and asks the connector for a new code. pairingCode() exposes the current code, "" while none stands, so the window and tests can read it.

The test should have three wrong guesses come from fresh identities. After them the panel should read "配对暂停至 …" and name the source address, with no message box. Listening again should leave pairingCode() empty. Triggering newPairingCode should bring back a "配对码 ddd-ddd" line. Callers of connecting and takeListenAgain in the window code need a look.